Splitting a large MP3 at its ID3v1 records reads the file one scan chunk at a time, with a seek and a read for every chunk. On real files this is slower than it needs to be, because the file source can read much larger pieces at once. The scan should read files in larger pieces where that is faster. The result must not change: the same records, the same split lengths and the same progress reports. Cancelling must still work between chunks, and a read error must still be reported for the chunk where it happens.

Today ScanMp3File loops over chunks of at most ScanChunkSize bytes. For each chunk it seeks to chunkStart and reads into window.Chunk(). A failed read goes to hooks.readError. Abort cancels the scan, Retry loops again, and Ignore zero-fills the rest of the chunk and marks it unusable. A short read means the file got shorter, so fileSize and remaining are cut. The scan then searches window.Data() over CarriedBytes + got and calls window.Carry(got), which moves the tail to the front. So every chunk costs one seek and one read, and the window only ever holds one chunk.

The obvious shortcut would be to raise ScanChunkSize. I don't want that, because the chunk is also the unit for progress, for the cancel check and for read-error reporting, and the tests compare progress exactly. Reading a block into a separate buffer and copying each chunk into the window would keep chunks intact, but it adds a copy per chunk. Instead I let ScanWindow hold a whole block, sized from the file's ReadBlockSize() and never smaller than one chunk. The chunks of a block then sit back to back after the carried bytes. The search window of any chunk is simply the CarriedBytes in front of it plus the chunk itself, so SearchWindowForTags can take chunk - CarriedBytes directly. Carrying happens only when the last chunk of a block has been processed, and it uses the block's filled length.

In the loop I track blockStart and blockFilled. When no block is loaded, or the next chunk would run past what the block holds, I try a block read of min(remaining, BlockBytes()). I only do this when that is more than one chunk; otherwise nothing is gained. If the block read fails, or returns less than one chunk, I ignore it and read just that chunk on its own through the existing error path. That way a read error is reported for the chunk where it happens, exactly as before. A block that comes back short but holds at least a chunk keeps only its whole chunks, read - read % ScanChunkSize. The rest then goes through the single-chunk path, which still notices the file ending. A block read in full is kept as is, even when its last chunk is partial at the end of the file.

The edge cases need care. A Retry or Abort leaves blockFilled at 0, so the next pass starts clean. An Ignore sets got to chunkLength and blockFilled to that, so it carries exactly as the old code did. The first chunk's usable check at chunkStart == 0 is untouched. Carry is keyed on chunkStart + got reaching blockStart + blockFilled, so a shortened file still carries correctly.

ScanWindow needs the block-size constructor, BlockBytes(), and updated comments on window positions and Carry. The in-memory source probably reports a block no larger than a chunk, which keeps the old path for it; that needs a look. The tag search is also being reworked to walk larger steps, so it needs its own position coverage.

The tests should pin down several things. A record must be found at every start position in a window, both over plain filler and over filler full of "TA" pairs, including when a "TA" sits right before it. A file read through FileSource in blocks must give the same split lengths, progress and track count as the same bytes scanned from memory. That should hold when tracks end just before, at, or across a block boundary, and it needs an assert that the block really is larger than a chunk.